The same small helper that builds a single-shot timer from the clock is copied into at least two files: the window sequencer and the print binding each carry their own private copy. The copies can drift apart, and any new code needing a delayed one-time action has to copy it again. Anyone holding a Clock should be able to get a one-shot timer directly from it.

Right now WindowSequencer's anonymous namespace holds a free function `oneShot(Clock&, int, std::function<void()>)`. It asks the clock for a timer, sets it single-shot, sets the interval and installs the callback. The constructor uses it for all five timers: m_tmLogin, m_tmCloseForm1, m_tmpAbrePaciente, m_tmpAbreForm2 and m_timer4. PrintBinding has a word-for-word copy for m_tmpPDF and m_tmpImpressao. I want one definition that both use. The natural home is Clock itself, as a non-virtual member `createOneShot(ms, tick)` built on the pure virtual `createTimer()`. That way every Clock implementation, including any fake clock used in tests, gets it for free and nobody has to override anything. A free function in some shared utility header would also work, but it would just be one more place to find. The clock header needs `<functional>` for the std::function parameter.

The behaviour must stay exactly the same: single-shot, same interval, same callback, and a fresh unique_ptr owned by the caller. The lambdas capture `this` just as before. In this file the change is removing the local helper and switching the five initializers to `clock.createOneShot(...)`. After that, the anonymous namespace holds only `repaints`. A test with a fake clock should confirm that each timer it creates comes back single-shot with the expected interval. It should also check that firing the timer calls the right callback, for example that loginDue is emitted and the main window gets closed.